The bus monitor and plcsim each turn a terminal into a raw serial line in their own way, and neither matches how the driver sets up its port. The monitor keeps its own short list of rates, so it refuses rates termios does name, such as 4000000, and its parity and stop-bit handling is written separately from plcsim's. I want both tools to set up the lines they open by the driver's rules, from one shared piece of Linux code. Then the monitor hears the same rates and formats the driver speaks, and plcsim serves the same line.

Today `SerialTap::Open` looks the requested baud up in a local `SPEEDS` table of rate and `speed_t` pairs. The table runs from 50 to 1500000, and anything not in it is rejected with the "standard rates" message. After opening, it checks that the path is a character device and that `tcgetattr` succeeds. It then takes the terminal's current settings through `cfmakeraw`, clears and rebuilds the size, stop, parity, mark/space and flow-control bits from `TapSettings`, and sets VMIN to 1 and VTIME to 0. It applies the speed code with `cfsetispeed` and `cfsetospeed` and writes it all back with `tcsetattr`. plcsim probably has its own copy of the same idea, which is why the two disagree with each other and with the driver.

The root problem is duplication plus a hand-kept table. Termios names more rates than the table lists (B4000000, for example), so the monitor refuses lines the driver can run. There is also no single place that says how parity codes 0 to 4 and the stop-bit codes map onto a terminal. I'll move all of this into a shared helper that sets a raw line through termios2, so any rate can be applied. Both the monitor's port and plcsim's line will use it. `TapSettings` will derive from the shared line struct and keep only `port`, so `settings` can be passed to the helper directly.

I'm not switching the monitor to accept arbitrary rates. It keeps rejecting rates termios has no name for, with the same message, but now asks the shared `NamedRate` instead of a local table. It listens on a real port, and I'd rather keep it to the rates termios names than open it up further in the same step. plcsim is different: it serves unnamed rates like 14400 on a pseudo-terminal all the same. With the table gone, `termios.h`, `Speed` and `SPEEDS` leave this file.

The device check changes slightly. There is no longer a `termios` to read into here, so `isatty(fd)` replaces `tcgetattr` as the test for "is a terminal". The "is not a serial port" message stays. When setting the line fails, the error still quotes `strerror(errno)`. The helper promises to leave errno set, with EINVAL for settings the driver refuses, so that message stays meaningful.

Edge cases to respect: one and a half stop bits still become CSTOPB, as before. A pseudo-terminal ignores the data-size and parity request and stays 8 bits, no parity, so nothing should expect 7E1 to stick on a pty. Whatever else the terminal holds is kept, as `cfmakeraw` on the fetched settings did before. Any other callers that filled `TapSettings` field by field still need a look, though the field names are unchanged.

The test should run through a table of rates and formats: 8N1 at 9600, 7E1, 8O2, 8M1.5, 5S2 at 4000000, and an unnamed 14400. For each row it checks the parity and stop-bit codes that `TtyLineOf` produces and whether `NamedRate` is true. It then starts plcsim on a pty, reads the slave's termios, and asserts CS8 without PARENB, CSTOPB matching the stop bits, and canonical mode, echo and signals off. Where the rate is named, it checks the output speed code. Finally, a read exchange should still succeed over the line.